The start screen's controls are still public members with the cryptic names they were first given: Image2, Image1, Versione, LVersionePgm, Nrel, FAPM, Image3, Command1. Nothing in the name says what a member does, and because they are public, any code can reach in and change the screen's widgets directly. The controls should become private, with names that describe what they are. The tests find these controls by their old names, so those names must keep working for them. The screen should look and behave exactly as it does now, including Enter acting as "Entra" and the button taking focus when the screen is shown.

Right now the FINI widget holds eight public pointers: the title image, the central image, the title label, the version label, the release label, the distributor group box with its logo, and the "Entra" button. The constructor builds each one in its member initializer list, styles it, and lays it out. keyPressEvent and showEvent use Command1 to click the button and to give it focus. None of these widgets has an object name, so anything that looks up "Command1" or "Nrel" by name is really matching whatever identifies them today. The comment I'm adding says the tests look controls up by those names. The fact that the header exposes the pointers publicly is probably just a holdover. It makes it easy to reach into the screen from outside without going through its behaviour.

I'm moving the members into a private block at the top of the class, in construction order, with descriptive Italian names: immagineTitolo, immagineCentrale, etichettaTitolo, etichettaVersione, etichettaRelease, riquadroDistributore, logoDistributore, bottoneEntra. Keeping the declaration order the same as the initializer order is important. Members are initialized in declaration order, and logoDistributore is parented to riquadroDistributore, so the group box has to exist first. The order I'm giving them matches the order the old public list had.

Renaming the C++ members breaks any test that searches by the old identifiers. So I'm giving each widget an objectName equal to its old name, which lets findChild<QLabel*>("Nrel") and similar calls keep working. One option is a string of setObjectName calls. Instead I'll use a Nomina helper that takes widget/name pairs, from interfaccia/moduli.h. The same rename is going into FVer, FTrasferisci and FANAP, and one compact table per form reads better than dozens of separate setObjectName lines. I still need to check that Nomina exists with that signature in moduli.h. The form itself keeps setObjectName("FINI") on its own, because that name belongs to the form and is not one of the control mappings.

The rest is a mechanical rename in the constructor body. That covers the pixmaps, the fonts and alignment, and the visibility of the distributor box, which depends on ctx.programma.pc == "A". It also covers the bottom horizontal layout and the vertical layout, the minimum height of the button, and the connect to FA::Entra. keyPressEvent and showEvent switch to bottoneEntra. A few statements that become too long are wrapped. None of the values change: the twip sizes, the 16pt bold title and the stretch factor on the central image all stay as they are.

Before I do this I need to search the whole project for outside uses of FINI::Image2, FINI::Command1 and the others. Those would stop compiling once the members are private. If FA or any other code touches them directly, that code has to go through findChild, or the behaviour it needs has to become a real method on the form. Tests that used the members directly instead of looking them up by name also need updating. The include for moduli.h goes next to the form's own header.

A test should create FINI and check that findChild finds each of the eight old names with the right type: seven QLabel or QGroupBox as appropriate, and one QPushButton. It should check that "Image3" is a child of "FAPM", and that the group box is visible only when pc is "A". It should also check that pressing Enter, or clicking "Command1", calls FA::Entra, and that "Command1" has focus after the form is shown.